When a scene has no lights, the renderer lights it only with ambient, so objects come out flat or nearly black and the picture says little. A scene without lights should still get readable lighting: a key light from above the camera's left shoulder that casts shadows, plus a dimmer fill from the right. Both should follow the camera as it moves. The render report should also say that this lighting was chosen.

Today `FrameRenderer::Prepare` builds the frame's lights only from the nodes, through `LightSourceOf`. A scene without a light node ends up with an empty list, and the shading context gets nothing to light with. I plan to give a light-less scene two directional lights set up in camera space and carried into the world by `camToWorld`, so they turn with the view. Directional lights need no scene bounds, and tying them to the camera keeps the lit side facing the viewer from every angle. Fixed world directions could leave the visible side in the dark. The decision belongs to the sequence: I'll treat a scene as having lights if any node carries a `LightObject`, switched on or not, and only when none does add a flag on `FrameSetup` and a note in the `RenderReport`. `Prepare` swaps the list for the defaults when that flag is set.

The test has to pin down the sign convention, because `direction` is the way the light travels, not where it comes from. "From above left" therefore means the key direction dots negative with camera up and positive with camera right. The fill should dot negative with right. Both lights should be directional and unit length, and each should dot with the view direction by more than 0.3. Only the key casts shadows, and the key is brighter than the fill. I'll run it for a straight-on camera and for an oblique one, so an identity-like transform can't hide a mistake.